The installation kind (`hdConfig`, with `MaxHD` and `CDInstall`) and the other configuration state live on `CApp` and in `app/Config.h`. Code that only needs to know whether data is on the hard disk therefore has to pull in the whole application class. Configuration should stand on its own so resource, sound and test code can depend on it alone.

Today `hdConfig` is a static member of `CApp` and the `HdConfig` enum is nested inside it. The configuration keys sit in the app folder. So resource settings, the sound mixer and every test that picks an install kind include both `app/App.h` and `app/Config.h` and refer to it as `CApp::hdConfig`. I am moving the configuration into its own `config/` folder. There the install kind becomes a plain global next to `CacheSize` and `CdRomDataPath`. I am not adding a forwarding alias on `CApp`, because that would keep the dependency I am trying to remove.

In this benchmark's `install` helper, only the include and the assignment change. It still picks `MaxHD` for a hard-disk install and `CDInstall` otherwise, and it still sets `CacheSize` and the CD path before `CDHDCache::startup`. Every other reference to `CApp::hdConfig` needs the same rename, and the login-server lists need to move out of `App.h` as well. The existing resource and sound tests should still pass unchanged in behaviour. In particular, `MaximumInstall()` should still report true only for `MaxHD`.